Several test files, including the shell-folder tests, are laid out unevenly. Some calls wrap far short of the project's line width, and string literals and aligned comments are split or spaced by hand. The files should match the formatter's output so that reformatting gives no noise, reviews only show real changes, and the test layout stays consistent. Test behaviour must not change.

In the shell-folder tests, two calls wrap earlier than the configured column limit needs. One is the WinRegistry::DeleteValue call in ProgramGroupNeedsAProgramMenu, which puts each argument on its own line under the opening parenthesis. The other is the CreateShortcut call in ShortcutsReportFailureAndLeaveExistingLinks, which pushes only the final "-w" onto a second line. The sibling test files have the same kind of drift: hand-aligned argument tables, a split literal such as "\xE4" "b", and a trailing comment with extra padding. The code does not match what the current formatter produces. I am not restructuring anything, and I am not adding helpers to shorten the lines. The goal is to match exactly what the formatter produces, so the next run over these files is a no-op.

For DeleteValue, the formatter breaks right after the open parenthesis and puts all three arguments on one continuation line. For CreateShortcut, the whole call now fits on a single line. Every argument stays identical, including the registry path, the "Programs" value name, the link paths and the "-w" flag. Adjacent literals keep their concatenation, so "\xDC" "ber" still forms one string. Because of that, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.